The help pages name menu commands and buttons the way the source code spells them, with the mnemonic ampersand, for example "場所(&S)". The menu shows that caption as "場所(S)" with the S underlined, so a reader sees a stray "&" in the help that appears nowhere on screen. The help should write every caption exactly as the menus and buttons display it. The help-coverage test should check that the help names each caption in that displayed form, and should fail if any "(&X)"-style mnemonic marker shows up in the help text again.

The test HelpPages.NameEveryMenuCommandButtonAndKey walks every menu of the started main window. It collects menu titles, action texts and shortcuts, toolbar tooltips, the texts of buttons outside toolbars, and tab texts, and then expects the combined help text in `all` to contain each one. Today it inserts `menu->title()`, `a->text()` and `b->text()` as they are, so every collected caption keeps its "&". The only way for the help to pass is to spell "場所(&S)" literally. The test is what forces the wrong spelling into the help.

I want a small local lambda, `shown`, that turns a caption into what the user sees. Qt's rule is that a single "&" marks the mnemonic and disappears, and "&&" stands for a literal "&". Removing every "&" would break the second case. So I first swap "&&" for a placeholder character, U+E000 from the private-use area, which should never appear in a real caption. Then I remove the remaining "&" characters and put the placeholder back as "&". I apply the lambda to menu titles, action texts and button texts, because those are where mnemonics live. Tooltips, tab texts and shortcut strings such as "F1" stay as they are. They probably carry no mnemonics, and if a tab ever gains one, the test will catch it as an unnamed caption. The F1 to F5 and F8 key checks and the size floor of more than 40 texts do not change.

Stripping the captions only allows the help to use the displayed form. It does not stop the old form from creeping back, because a help page could still mention "(&S)" somewhere. So I add a negative check: `all` must not match the pattern `\(&[A-Z0-9]\)`, a parenthesised ampersand followed by a capital letter or digit, which is the Japanese-style mnemonic suffix. A real "&" in prose, such as "A & B", does not match it.

The help pages themselves also have to be rewritten so that every caption drops its "&". Otherwise the positive loop fails on each stripped caption and the new negative check fails too. The test should pin down both directions: every displayed caption appears in the help, and no mnemonic marker does.